When settings store both FILE-Size and FOLDER-Size as ticked but the saved target does not exist, startup restores both boxes as unticked. A run then has nothing to measure, so an unattended launch can finish without a clear failure. Closing the window also writes the zeroed ticks back, silently changing the user's saved choice. What is wanted: with no file or folder to go by, startup keeps the FILE-Size tick, as a run with both ticked would measure the file first. The missing target should then fail visibly, and the stored ticks should stay as the user wrote them.

Today, when both target ticks are stored as "1", startup picks the kind that fits the stored target. A file keeps USE_FILE_TICKBOX and a folder keeps USE_FOLDER_TICKBOX. When the target is neither, for example a missing path, it restores both as 0 and leaves both boxes enabled. The run button is still enabled, so the window looks ready to run but is set to measure nothing. Closing the window then writes the restored values back, so the stored ticks for a missing target come out as "0" and "0" even though the user never touched them.

The real issue is the missing-target case. With both unticked, a run has no pass to perform, and an unattended launch ends with nothing measured and no clear failure. The other decision rules already give the order to follow. When both are ticked, the file pass comes first. So the no-target case should resolve the same way: file ticked at 1, folder at 0, and the interlock disabling the folder box. A run then tries the file pass, the query reports the target as not found, and the user sees the usual error instead of an empty success. That keeps one rule, "both ticked means file first", instead of a special case that turns both off.

I considered keeping both unticked and relying only on a run-time check that refuses to run when neither box is ticked. That guard is worth having for runs where the user clears both boxes, and I add it in the run code. For a restored launch, though, it would report "nothing measured" instead of the real cause, the missing target. Preferring the folder makes no sense because it breaks the existing pass order. Leaving both ticked and enabled is ruled out by the interlock.

The write-back is a separate fix. Restoring the ticks shapes the form, but it is not a user edit. If the user changes neither tick, closing should leave "1" and "1" in the settings for every target kind, not just the missing one. The shared test in the other file changes to expect "1"/"1" after close for the file, folder and missing cases alike. In this file, the missing-target startup test should also close the app and check both stored values.

The settings backend now takes a group of entries per write and returns a whole section per read. The failure test therefore has to change its calls. Each write passes a single key/value pair inside an initializer list, and each read fetches the "zemra" section and looks up one key through a small entry lookup. What the test asserts stays the same. A write into a folder replaced by a file returns false, sets an error string, and does not make MAIN-Top readable. The file on disk is left as it was. After the folder is moved back, a new write succeeds and keeps FF_LOCATION_TEXTBOX at "/kept" and MAIN-Left at "15", while MAIN-Top is still absent.

For the startup test, I rename it so the name states the new behaviour, then pin these points. File tick value is 1 and folder tick value is 0. The file box is enabled and the folder box is disabled. The run button is enabled. After close, both stored values are still "1". A short comment in the test should say why the file wins: its pass comes first when both are ticked, so a missing target fails as it would in a run with both.